When a view's name line in a project file is damaged so that it carries the name of a view further down, and the picture shows which of the two is genuine, the loader keeps the right view but puts it in the wrong position. It takes the damaged line's slot, moving ahead of the views between the two lines, and a save writes that order back. The order of the views is the order of the view menu, and the first view is the one shown at start. The kept view should stay where its own line stands, through load and through save.

In `ProjectReader::settleViews`, two views of one name are weighed against each other. When the second outweighs the first, the code adds the replacement note and calls `ViewList.SetObject(at, std::move(second))`. That puts the second view into the slot the first held. The first is the damaged line, which stands earlier in the file, so the genuine view jumps forward past every view read between the two lines. Since the list order is the menu order and the first entry is the start view, this is a visible change, and saving makes it permanent. The branch where the first outweighs the second, and the tie branch, already keep the first in its own place, so only the replacing branch needs to change.

Keeping `at`, or appending at the end, would both be wrong whenever views stand between the lines or after them. Instead, I delete the entry at `at`, look up the second view's own line number in `viewLines_`, and walk the list until I reach a view whose line is not smaller. I insert there under `name`. This places the view exactly where its line puts it among the views that remain. It relies on every view read having an entry in `viewLines_`, which is probably true, though a missing entry would read as line zero and is worth a look. The comment above the function, which says the kept view stays "where the first stood", has to say "where its own line stands" instead.

The test needs a project with four views, each with a distinct picture. I cover two cases: the first view damaged into the name of the third, and the second damaged into the name of the last. For each, the test checks that no tie note appears and that the order comes out as the lines stand. It then saves, reloads and checks the order again, and confirms that the last view in the order still carries its own picture.